In watch mode, a unit that fails to program, or that is refused for a reason that does not stop the watch, is reported as an ordinary note, the same as a success. Such results should be reported as failures, so that users and scripts can tell the bad units from the good ones.

Right now the watch loop sends every per-unit outcome through reporter_.Note. That covers a refused run, which gets the "unit at {} was not programmed" message when it is not fatal, and the "unit N: success/failure" line for each programmed device. As a result a failed unit looks just like a successful one in whatever the reporter does with notes. The reporter has a Failure channel, so I use it. The non-fatal refused case always goes to Failure. For programmed devices I build the line once and route it by device.Outcome.Success. The text stays the same; only the channel changes.

The fatal refusal path still sets fatal_ and returns, and the empty-devices branch is left alone. Separately, the session stops showing the "not found" notice when the start result is NoDevice and the search result is NotAllowed. A test should check that a failing unit and a non-fatal refusal reach Failure, and that a success still reaches Note, with the message text unchanged in each case.